The type that holds one step of a test recipe is called StepSpec. The step host's accessor for the step that is running is called spec(). Both names are vague. In code that also deals with limits, patterns and references, "spec" could mean any of them, and it does not say that the value is one entry of a Recipe's steps. I want the type and the accessor renamed so that the name says "a step of a recipe". The rename must reach the recipe reader, the step implementations, the station, the recipe gate, the recipe check report and the tests. Behaviour must not change.

At present the recipe reader builds a StepSpec for each entry of the TOML steps array. ReadStep sets its position, kind and name. ReadKind fills in the kind-specific fields, and DefaultTimeout picks a time limit from the kind. Read then checks that step names are unique and appends the step to Recipe::steps, which is a std::vector<StepSpec>. Elsewhere, steps fetch their configuration through StepHost::spec(), and the recipe gate and the check report loop over the same vector. The word "spec" explains none of this. In the calibrate step, code like host_.spec().reference.text reads as if it might be some other specification, not the step's own recipe entry.

I am renaming the struct to RecipeStep and the accessor to recipeStep(). A type alias that keeps StepSpec alive would be less churn, but then two names would exist for the same thing and new code would keep using the old one. A bare "Step" is already taken by the base class the step implementations derive from, as in "using Step::Step". RecipeStep puts the type next to Recipe, which owns the vector.

In this file the change is only in signatures and local declarations: ReadKind, DefaultTimeout, ReadStep, the local in ReadStep, and the local in Read's loop. The parsing logic, fault messages and default timeouts stay the same. Every other user has to follow in the same change or the build breaks. That covers the header's struct and vector, StepHost::recipeStep(), every override of it, the firmware and calibration steps, the RecipeGate loop over station::RecipeStep, the check report, and the test helpers Check, Ask and start and the steps the tests declare. No new test is needed. The existing reader and run tests compiling and passing with only the rename in them is the check that nothing moved.